The equivalence tests do their job, but parts of them read more clumsily than they need to. The brute-force scan keeps its per-quantity lower and upper bounds in bare C arrays that are filled by hand in a loop. The five scanned quantities repeat the same thickness-in-metres expression twice. Settings and options are built by declaring an object and then assigning one field. One comment above the thin-conductor test takes three lines to make a short point. I want these tests tidied so they are quicker to read, with no change to what they check.

In the two-layer range test, `lo` and `hi` are plain five-element double arrays. A loop sets every `lo` entry to INFINITY and every `hi` entry to 0.0 before the scan widens them with std::min and std::max. Inside the triple loop over a, b and c, the array `v` holds rho[0], h[0] and rho[1]. It also holds 1000.0 * h[0] divided by rho[0] and 1000.0 * h[0] multiplied by rho[0], so the same scaling is written out twice. Elsewhere in the file, `MisfitSettings` and `EquivalenceOptions` are default-built and then given one field each, `target` and `absolute`.

None of this is wrong. It only makes the reader do more work. I'll switch the bounds to std::array<double, 5> and set them up with fill(), which needs <array> included. That keeps indexing by q and std::min/std::max working exactly as before. I'll pull 1000.0 * h[0] into a local const `m1` and note that it is in metres. The last two entries of `v` then plainly read as h/rho and h*rho. The numbers stay the same: the product is still formed as 1000.0 * h[0] first and then divided by or multiplied with rho[0], as before.

For the settings, designated initialisers such as `MisfitSettings{.target = 5}` and `EquivalenceOptions{.absolute = 4.0}` let me declare both objects const. They build fine only if both types are aggregates and the project compiles as C++20 or with an extension that allows them. I still need to check that, and also check that these fields are set the same way they were by the old assignments. Making `settings` const is fine as long as `ComputeEquivalence` takes it by const reference, which is probably already the case because the other call passes a temporary `MisfitSettings{}`.

The thin-conductor comment gets shortened to two lines. It keeps the setup (10 m of 1 Ohm-m at 1 km under 100 Ohm-m) and the claim that only the conductor's conductance is known, while only the thickness of the thick resistor is known. This is tidy-up work only, so no new assertion belongs here. The existing expectations, on_edge, the ranges against the brute-force lo/hi, and each model's misfit within the threshold, have to pass unchanged. That is the check that nothing moved.